The read-ahead of separate body file starts has no limit. Every separate body the walk reports is queued, its start is read, and the bytes are held until they are looked up, so a cache with a very large number of separate files makes memory grow without bound. I want a cap on how many files are read ahead. A body past the cap should not be read ahead; it is read in full later, as if no start had been kept for it.

Today `SeparateBodyStarts::Add` takes the number from `SeparateBodyFile(entry)`, inserts it into `asked_`, and pushes it onto `wanted_` when it is new. Nothing limits `wanted_`, and every queued start is kept until the lookups happen, so the memory held grows with the cache. I will pass a bound to the constructor, with a default, and store it. Inside `Add` I will skip a number once `wanted_` has reached the bound. The size check goes before the `asked_` insertion, so a rejected number is never recorded as asked. A duplicate still counts only once, because it never reaches the push. Capping in `Add` is simpler than capping in the reading code: nothing over the cap is ever scheduled, and the workers and `ReadRest` need no change. The header comments should say that only the first files up to the bound are read, and that later bodies are read in full. Callers that read a body should probably be checked so that a missing start makes them fall back to a full read.

For the test, I will write one more file than before and give it a bound that exactly covers files 1 to 5 plus the `kMany` numbered files. The duplicate of 1 must not use up a slot. The extra file at `0x100 + kMany` exists on disk but is past the bound, so a lookup for it should find nothing read ahead. The file just before it should still be found with its contents.